The local backend's sample schema cannot hold what the album screens need. There is no table that records which own tracks belong to an album and in what order, so an album cannot list or reorder its tracks against the local backend. The tracks table is also missing columns that the app now reads: tags, lyrics (JSON plus a source), and an audio hash. The local schema should carry album entries and these track columns so that album features and track details work offline and in tests, the same as against the real server.

Right now defineSampleSchema gives tracks a fixed set of columns. The list runs from the audio path and counters through creator_id, creation_origin and soft_hidden, and it stops there. The albums table exists with its creator, title, description, cover art, visibility, soft-hidden flag and created_at, and the comment says album articles embed it and that the album screens add their own columns. Nothing describes album membership, though. The app is gaining an AlbumsService, built next to PlaylistsService from the Supabase client and the catalog service. That service will probably query album entries and select track fields such as tags, lyrics and the audio hash. Against the local backend those queries would fail, because the table and the columns are not defined.

For tracks, I add tags, lyrics_json, lyrics_source and audio_sha256 to the column list. I give them no defaults, since none of them has an obvious neutral value, and an absent value should simply read as missing. Whether tags should default to an empty array is worth checking later against what the service expects, but I leave it out for now.

For membership I define album_tracks with album_id, track_id, position and created_at. The primary key is album_id plus position, not album_id plus track_id. An ordered list is keyed by its slot, and this matches how an ordering table would naturally be addressed when entries are reordered or replaced. One consequence is that the schema itself does not stop the same track from appearing twice in an album. I leave that to the service and the real database, and I note it rather than invent a uniqueness rule here. I add two foreign keys, album_tracks_album_id_fkey to albums and album_tracks_track_id_fkey to tracks, so embeds can resolve in both directions. created_at defaults to now, like the other tables. The entries cover own tracks only, so there is no Apple Music id column, which differs from reviews. I update the albums comment to say this.

In defineAccessRules, albums already uses PublicOrOwner on creator_id with a Profile owner. I move that line up next to playlists because the two read the same way. The rule itself does not change. The open question is album_tracks. It has no owner column of its own; ownership runs through the album. I give it no rule in this step. How the local backend treats a table without a rule, and whether it needs a rule that follows ownership through the parent album, still needs a look before album editing is relied on locally.

Elsewhere, AppEnvironment has to construct the new service after the catalog service and reset it before playlists in the destructor, which keeps the teardown order in reverse. Any seed data for sample albums would also need entries to be useful, and that is probably in the seeding code rather than here.

Tests should pin down a few things. Selecting tracks with tags, lyrics_json, lyrics_source and audio_sha256 has to succeed. Inserting an album_tracks row without created_at should fill it in. A second row with the same album_id and position should conflict. Embedding tracks from album_tracks, and album_tracks from albums, should resolve through the named foreign keys. A private album's entries should not leak to another profile once the access behaviour is settled.